The check that tells whether a screenshot shows the sign-in card is fooled by the signed-in stage. A product's large white name there supplies enough white pixels to pass as the card. The check should recognise the card only from its SEND LOGIN CODE button's shape, so signed-in screenshots are classified correctly.

Right now showsTheSignInCard counts every pixel within 10 of sendButtonWhite across the whole shot. It reports the card when that count exceeds 440 * 20. That is a pure area test. Any big white content can cross it, such as a product name rendered in large white type on the signed-in stage. The signed-in check relies on "no sign-in card", so this false positive probably makes the signed-in view look like it never arrives.

The button is a solid bar of 440 by 32, so I want its geometry rather than its mass. For each row I track the longest continuous run of near-white pixels. I count the rows whose longest run reaches 400 and accept when at least 20 rows do. Glyphs in a name break into short runs with gaps, so they should not make 400-pixel runs. Using 400 rather than 440 and 20 rather than 32 leaves slack for edges and antialiasing. The per-row scan still uses the same near helper and tolerance of 10. A test should pin down that a shot with large white text and no bar is rejected, while the real card is still accepted.